Today wxcheck evaluates one run at a time: one control file, one set of predictions against the observations. To decide which of several model runs is better, users have to run wxcheck on each and line the reports up by hand. Those reports are not comparable, because each run may have a different set of valid cases. Users want a single command, `wxcheck --compare`, that takes two or more control files, scores every run on exactly the cases they all share, and writes one set of comparison outputs into a chosen folder under a chosen root name. The first run serves as the reference.

The main function reads one optional control file plus a few switches (--threads, --bootstrap, --seed, --no-report, --pairs). It fills EngineOptions and hands them to the single-run engine. Nothing can take several control files. The statistics of a station's groups are summed inside ComputeStationGroups, which sits in an anonymous namespace in the evaluation code. So a caller that wants to narrow a station's kept pairs to a shared case set and sum them again has no way to do it.

The comparison itself belongs in its own unit, compare_run.h, exposing CompareOptions and RunComparison. That unit matches stations across runs by observed file and intersects the end stamps. Here the command-line side only needs to recognise the mode and collect its options. I make --compare a leading mode switch: when it is argv[1], main hands the whole argument list to a separate CompareMain. The other way would be to fold it into the existing loop as one more flag. That would mix two grammars. The single-run loop accepts at most one control file and has flags such as --pairs and --bootstrap that mean nothing for a comparison. A separate parser keeps each set of rules small. Any flag not known to compare mode is rejected with the usage text, and only -o, --root, --period and --threads are accepted.

Both modes need --threads with the same 1–256 check and the same error text. So I lift the from_chars parsing into a ParseThreads helper, and the single-run branch calls it. Its existing "needs a number" message for a missing value stays as it is. In compare mode, a small value lambda fetches the argument after a flag, or reports which argument was missing. --period takes two values, and the end is fetched only if the start was found, so one diagnostic is printed, not two. Anything not starting with '-' is a control path, and a lone "-" counts as one too, since the check wants size > 1.

For validation, -o and --root are both required. The root must not contain '/', because it becomes a file-name prefix for NAME_Comparison.csv, NAME_comparison.lst and NAME_comparison.html inside FOLDER. The usage line asks for at least two control files. I leave that count, and the agreement of period, zone, calm threshold and missing filter across runs, to RunComparison, which has the parsed settings. When --period is given, the first run's other settings apply. The usage text needs the synopsis line and a paragraph saying all this: the shared-case rule, how stations are matched, the reference run, and the settings the runs must agree on; the exit status keeps its meaning. CompareMain also calls RemoveTemporaryFilesOnSignals before running, as the single-run path probably does.

In the evaluation code, ComputeStationGroups leaves the anonymous namespace and gets a declaration, with a comment, in the header next to EvaluateStation. Then the comparison code can recompute a station's groups after trimming its pairs. Its signature is unchanged, so the existing caller stays as it is.

Tests should pin these down. --threads 0, 257 and "4x" are rejected with exit 2 in both modes, with the same message. --compare without -o or --root exits 2. A root containing '/' is refused. --period with one value reports the missing value once. An unknown flag in compare mode prints the usage text. Single-run invocations still parse as before. On the comparison side, runs whose valid stamps differ should be scored only on the intersection.